The kernel's state does not carry everything it needs to resume a turn or to survive a checkpoint. When approval is requested, only the per-call prompts are kept, so the rest of that response's calls and their order are lost. An urgent interrupt cannot tell which spawned children the root is still waiting on, so it cannot preempt them. The numeric values of outcome dispositions do not match what checkpoints store. Nothing records progress through an installed verification contract. The state needs to capture all of this faithfully.

Today `pending_approval` is an optional vector of `PendingApproval`. Each entry holds a call id, tool name, arguments and reason, which is exactly what the host displays. That shape serves the `RequestApproval` action but loses the response itself. Calls governance allowed outright are not kept, and the order of calls in the response is gone. When the user answers, the kernel has nothing to rebuild the batch from. I am splitting the two roles. The per-call host view becomes `ToolApprovalRequest`, and `KernelAction::RequestApproval` switches to it. `PendingApproval` becomes the held state: every call governance did not refuse, in response order, plus a map from call id to ask reason for the calls that wait on the decision. Any code that builds or reads `pending_approval` as a vector needs rewriting. That probably includes checkpoint encoding and the approval resume path.

The interrupt routing in `route_signal` needs the children the root awaits, so it can turn an `InterruptNow` into `PreemptTasks`. I am adding a `PendingJoin` struct holding `pending_children` and an optional `pending_join` member. `cancel_operation` must reset it alongside `pending_spawn` and `pending_preemption`. The routing path must treat an empty children list like no join at all.

`OutcomeDisposition` currently numbers None as 0 and the rest from 1. Checkpoints carry Recoverable as 0, Fatal as 1 and Refused as 2, so I am renumbering to match and moving None to 255. Any cast or stored byte using the old numbering needs a look, and old checkpoints written with the old values would decode differently. For the verification contract I am adding optional `milestone_phases`, none without a contract, along with a `milestone_index` that may sit at or past the end once every phase passed, and a `blocked_count` of failed verdicts since the current phase began. The phase element type is `governance::PhaseEntries`, aliased as `KernelMilestonePhase`, which is why the governance registry header is included.

Tests should pin down several things. An approval round trip must keep the allowed calls in response order and resume with them. An interrupt during a join must produce `PreemptTasks` for exactly the pending children. Cancellation must clear the join. The disposition byte values must match the checkpoint encoding. The milestone fields must survive a checkpoint, including an index at the end.